Every idle keep-alive connection still carries room for a whole request: its parsed header list and decoded path. Reading a request also means sitting suspended inside the reader's own wait for the next bytes. Nothing of a request is needed across a wait, because the connection takes what it needs before it waits again. That per-connection memory is therefore wasted, and it adds up at high connection counts. Idle connections should hold only the bytes that actually arrived early or in pieces. Request handling, pipelining and heads split across reads must behave as they do now.

Today `RequestReader::next()` is an asio coroutine. It trims `buffer_`, and when nothing is kept it awaits `wait_read` on the socket. It then reads into the thread scratch space and parses with `parseRequestHead` into the member `request_`, remembering `head_` and `headLength_`. Because `request_` is a member, every connection keeps a `Request` with its header list and decoded path for as long as it lives. The wait also sits inside `next()`, so the reader's coroutine state is suspended in every idle connection, along with the `scanned` counter local to it.

The header comment already states the invariant that makes this unnecessary: views are used and copied before the connection waits again. So the parsed request can live in a thread-local, together with the bytes it was parsed from and the head length. I also want the wait out of the reader. The reader becomes synchronous: `needsBytes()` does the buffer trimming and tells the caller whether it must wait for readability. `readHead()` reads without waiting and returns incomplete on would-block.

This needs two pieces of state as members:
- `scanned_`, since the search position of a head in pieces must survive between calls now that no loop holds it.
- `bufferIsPiece_`, so that a buffer already found incomplete is not parsed again before new bytes come.

Keeping `next()` as a coroutine with only the request moved to thread-local would save less, so I prefer the split. The types move to `Socket` and `Task` from the shared awaiting header. `sendBytes`, `sendReply`, `drainBeforeClose`, the sendfile helpers and `dropBody` move with them, and the connection loop has to drive `needsBytes`, the readiness wait and `readHead` itself.

The edge cases need care:
- **Pipelined bytes.** When `buffer_` holds a pipelined head, `needsBytes` must say no wait is needed and `readHead` must parse it directly. If it turns out incomplete, it becomes a piece and the reader falls through to reading.
- **Would-block.** A would-block on the first read must return incomplete rather than loop.
- **Peer gone.** An error or zero count means the peer has gone and yields nullopt.
- **Sharing the thread-local.** Two connections on the same thread share the thread-local request. Any await between `readHead` and `finishRequest` that lets another connection parse would corrupt views, and that is the part of the connection code that still needs a look. I should check that `dropBody` does not depend on the request's views. I also need to check where `scanned_` resets between heads.

Tests should pin down:
- pipelined requests served without an extra wait;
- a head split across several reads, including a would-block between them;
- a peer closing mid-head;
- the views staying valid up to `finishRequest`;
- an idle connection's buffer being released.